Every kernel-dispatched program repeats the same boilerplate. Each defines its own kernel_entry struct (name, features, function) and its own kernel_name() helper for --version. The copies differ only in the function type. This drift-prone duplication should be shared by all the tools, including swapcount, whose entries hold a set of functions. Behaviour must not change: --version, the kernel choice, fixed builds and the tests should work as they do today.

Right now, this program and the quotepair-like one each declare a local kernel_entry with a kernel run field. They build kernel_table from it and wrap chosen_kernel<kernel_table>().name in a kernel_name() that is passed to command_line. swapcount does the same with a kernels set. The shared header already holds the pieces that work across tables: chosen_kernel and kernel_refused take the table as a template parameter, and kernel_index takes it as a function argument. So the struct and the name helper are the only per-program parts left.

My plan is to move kernel_entry into the header as a template over the function type. I'll also add a kernel_name<table>() beside chosen_kernel. This program then passes kernel_name<kernel_table> straight to command_line. swapcount forward-declares its name function before main but defines it after the table, and a name that collides with the template would be confusing there. So it gets a plain set_name() that calls the template.

The test shims that called ::kernel_name() have to call ::kernel_name<::kernel_table>() instead. One of them returns a kernel_entry by value and probably needs its template argument checked. Tests should confirm that --version still prints the chosen name in each build.